The warning and error-detail bookkeeping of the generator lives in process-wide globals: the strict flag, the strict-warning count, the pending error detail, and the set of keys already warned about. Messages also go straight to stderr, and the script name comes from the global compile state. This means two compiles in one process share warnings, and tests or fuzzing must remember to reset them between runs. The goal is for each compile to own its warnings and to write its messages to that compile's own error stream.

Right now the warnings module keeps four file-level statics: g_strict, g_strictCount, g_detail and g_warnedKeys. ResetWarnings exists only so tests and fuzzing can clear them between runs. PrintScriptPlace reads the script name from g_state and writes to stderr. So if one compile forgets to reset, the next one inherits WarnOnce suppression and a stale strict count. There is also no way to capture a compile's diagnostics apart from the process stderr.

I'll put these fields into a WarningState struct declared in the header, and have every function take a CompileState& as its first parameter. The implementation reaches the fields through s.Warnings and writes to s.Err. Because the state then belongs to the compile, ResetWarnings goes away: a fresh CompileState starts clean. Moving the first parameter shifts the printf format attribute indices on each function (Warn to 3,4; WarnOnce to 4,5; SetErrorDetail to 2,3). If I get these wrong, the compiler checks the wrong arguments or rejects the attribute. The header only forward-declares CompileState, so the full definition probably includes this header to embed WarningState. That avoids an include cycle.

Every caller has to change too. The driver functions KeepArguments, OpenFailure, OpenStreams and AnswerOptions switch to an explicit state and to s.Out/s.Err. In the wave helpers, CheckWaveHeader now hands back its detail, and the caller records it with SetErrorDetail. Tests should check three things. WarnOnce suppression stays within one state. Strict counting increments only when strict is set. TakeErrorDetail prints only when shown and always clears the detail. All output should also land on the state's Err stream, and a new state should start with nothing pending.